The expectation at the end of the FormMain test for the spoken-countdown option is a single line that runs past the project's line width, and it does not match how the formatter lays out such calls. It should be laid out the formatter's way, with the test unchanged in meaning, so formatting checks stay clean.

At the end of SpokenCountdownOptionIsKeptAndFollowsTheRehearsalClock, one EXPECT_EQ compares ReadFile(options) with the whole expected options text on a single line. That text is long, holding the SpokenCountdown, KeepAwake and NightMode entries and a Camera entry with its serial, so the line is probably over the width the formatter enforces. Other tests that now write camera lines into the options file are being rewrapped the same way, which is a sign the formatter is being run across the tests.

I intend to break after the first argument, keep ReadFile(options) on the first line, and put the string literal on its own continuation line, aligned under the first argument. Splitting the literal into adjacent pieces would also fit, but it makes the expected file content harder to read and compare. No logic changes: the compared text stays byte for byte the same, including the \r\n endings. The test should still pass exactly as before, and a formatter check should report no difference for this test.